The test suite for conversion and PDF output has grown heavy. Small parameter variations such as output extension or image format are spread over separate data-driven rows, and the paper-size table checks several sizes that exercise the same mapping logic. This makes the suite slower and noisier without adding much coverage. The suite should stay as meaningful as it is now: every output extension and image format still checked, the edge-case paper rows kept, and fewer registered test rows overall.

Today `missingOutputFolderFailsEverySource` is data-driven. A `_data` companion registers ".webp" and ".pdf" rows, and for each one it converts two sources into a nonexistent folder. It then expects `completed` to be 1 and `failed` to hold two entries, and checks that the folder is not created. The gif test in the other file has the same shape for ARGB32 versus Grayscale8. In both cases the rows differ by a single value, so a separate row with its own init and cleanup buys little.

I plan to drop the `_data` functions and loop over the values inside the test body. `missing` is computed once, outside the loop, and the per-extension assertions stay the same. Because `missing` never exists, the folder is not created between iterations, so the second pass starts from the same state as the first. Probably nothing in per-test setup depends on the row. One cost is that a failure no longer names the row, but the loop is only two items long.

For the paper-size table I keep "letter landscape 300", the "unknown paper is letter" fallback, and the A4 shrink case with its drawn rectangle. I remove the a5, legal and executive rows, since they only repeat the size lookup for other paper sizes. Any remaining test should still pin down the fallback for unknown indices and the orientation swap.